Drawing a path with a thick round pen repaints the same pixels many times. At each vertex the dot and the segment bodies on either side overlap almost entirely, so wide strokes are slower than they need to be. Each covered pixel should be painted once, with the rendered output unchanged.

Today a thick path is drawn by stamping a `DotStamp` at every vertex and stamping a short body for each segment. Every stamp paints its own spans straight into the bitmap. Where these overlap, the same pixels get written again and again. Because the whole path is one colour, I can first collect the coverage into a bit-per-pixel mask over the path's bounding box, then paint each run once. The collecting code needs the dot's spans and not just a stamp call, so `DotStamp` should expose them through `dot()`, which is empty above `kMaxTabulated`.

The mask is rebuilt for every path. To avoid an allocation each time, I keep a reusable `coverage_words` vector in `DotCache`, which already lives across paths. Boxes that are empty or too large fall back to painting directly, and spans that fall outside the box are painted immediately. Tests should show identical pixels with and without coverage, including at box edges, at 64-bit word boundaries, and in the oversized fallback.